The Views class in the main window does too much. It owns and wires two module loaders, builds and styles the FAQ text box inline, and decides whether a late document payload should still be shown. The document viewer and the FAQ box should each own their loading and presentation. Views should only switch between views, so the content boxes can be understood and tested on their own.

Today Views creates m_namedLoader and m_faqLoader itself. It connects their result and failure signals, checks stillInRequestingView() before calling m_viewer->showPayload or showFailure, and then calls showDocumentView. DocumentViewer is only a passive display. It also repeats frame, scrollbar and grey styling that the FAQ box duplicates. I want DocumentViewer to hold its own QtModuleLoader built from modules::kNamedPattern. It gets a request(moduleName) call that arms an m_showOutcome flag and a leaveView() that clears it, and it emits filled once a payload or failure has actually been displayed. Views then just connects filled to showDocumentView. The staleness guard moves into the viewer as a simple flag rather than a view check. A new request re-arms the flag.

A failure arrives before request returns, a payload later. The flag must already be set before load is called, otherwise a synchronous failure would be dropped. The header comment needs to say this. The shared box styling goes to a setUpContentBox helper. Views must call leaveView wherever it leaves the document view; I still need to check every such path, probably back and the topic switches. Tests should cover three cases: a result after leaveView is ignored, a failure during request is shown and filled is emitted, and a later request shows its outcome again.